The new-image dialog keeps its own width and height defaults (100) and limits (1..9999) in a separate constant. The effect catalogue also describes the width and height of a new image, so the two can drift apart. The dialog's defaults and bounds should come from the same single declaration that the effect's parameters use.

Today TNewImageSettings hard-codes Width and Height as 100, and a separate kNewImageSideMax of 9999 bounds them. The INI reader's EachKey and the two spin edits in TZVfrmNew use 1 and kNewImageSideMax as their limits. Meanwhile the NewImage operation in the command catalogue names "width" and "height" with its own ranges. Nothing ties the two descriptions together, which is why other dialogs (merge, crop, spacing, text) are being moved onto the effects parameters as well. I declare width and height as parameters in the generated-effects header: name, minimum 1, maximum 9999, default 100, unit pixels. The dialog header then pulls in effects/Generated.h. The struct defaults read .Default, and kNewImageSideMax goes away, so every user of it must switch to .Min and .Max.

I keep per-side parameters rather than one shared side constant because the catalogue needs a distinct name for each argument. The CLI entry keeps its wider 1..2147483647 override, so only the dialog gets 9999. A test should check that an out-of-range value in the INI reads back as 100, that 9999 is accepted and 10000 is not, and that the spin edits carry the same bounds.